Reading a chromosome back into text assumes exactly one gene, so multigenic chromosomes and different ways of linking genes cannot be shown. The readable form should take the gene count and the linking function explicitly. Callers, tests included, then say which layout they mean, and classic single-gene readings stay as they are.

ReadableChromosome currently takes only the chromosome and the head length, so it can only describe one gene read as a single tree. Its signature is widening to also take a gene count and a linking choice. In this file the forged-record test builds a "missing" record by corrupting a symbol of the winner's chromosome and then recomputing the expression text. That recomputation has to pass 1 and kDefaultLinking so it yields the same text a genuine classic record would carry. Only the chromosome differs, and the readers still refuse the record for the reason under test.

I prefer explicit arguments over defaults, so that every caller states the gene layout and nothing silently reads a multigenic chromosome as one gene. The other suites change the same way: the compare test, the readable-expression tests, the tree tests with BuildExpressionTree and CorrectCases, and RecordExecution taking a Shape. The expected strings stay the same, so the tests should keep pinning the classic single-gene text.